Every user-visible string in the table widget is a fixed Chinese literal. That covers the column headers for the standard, crop and compress layouts, the tooltips on the open-folder and delete buttons, the crop-settings and delete text buttons, and the "转换失败！" warning on failed rows. None of these pass through Qt's translation system, so a loaded translator cannot change them and the app cannot be offered in another language. These strings should become translatable like the rest of the UI. The Chinese text should stay unchanged when no translation is loaded.

MyTable::setForm builds its header labels from QStringLiteral values and picks a column-width list that depends on the Form. In the Standard branch it appends 状态 and 操作. In the Crop branch it replaces the whole list with six entries. In the remaining branch it appends 压缩后大小, 状态 and 操作. makeActionCell and addCropButtons create the row buttons with literal texts. completeRow stores a literal failure message under kWarningRole when success is false. QStringLiteral builds a string at compile time and never asks a QTranslator, so these texts can't be localized. That is the whole cause.

The fix is to wrap each of these literals in tr(). MyTable derives from QTableWidget, so tr() is already available. The strings will then be looked up under the MyTable context, and lupdate will pick them up. The other widgets, including the crop dialog, the message dialog, the progress widget and the row widget, are getting the same treatment. So using tr() keeps one convention across the app, which I prefer to adding a separate lookup table or a translate helper. A QT_TR_NOOP-style deferred lookup would only help if the strings were built before a translator is installed. Here they are built when a table is configured or a row is filled, so calling tr() right then is enough.

Not everything should change. The style sheet strings and icon paths are not user text, and the button object names such as "openDirBtn" and "delTextBtn" are probably used for lookup elsewhere, so they stay as they are. The same failure text "转换失败！" is now translated separately in MyTable and in other classes. Each one gets its own translation context, so translators will see it more than once. That is acceptable, but the translation files should keep those entries consistent. The warning text stored in kWarningRole is now whatever string is in the current language. If some other code compares that role's value with the Chinese literal, that code would break under a translation. That still needs a look, though I expect the role is only painted.

A language switch while the app is running will not relabel headers or buttons that already exist. That would need a changeEvent handler that rebuilds them, and it is out of scope. Translated labels may also be longer than the Chinese ones, while the column widths from WidgetSize stay fixed. Some text may get clipped, which is worth checking by eye once translations exist. The reflowed lines in the crop branch and in makeActionCell are only formatting.

For testing, I would check two things. First, with no translator installed, each form's horizontal header labels and the button tooltips should still come out as the same Chinese strings in the same order, and a failed completeRow should still set the same warning text. Second, with a test QTranslator installed that maps, say, 文件名 in the MyTable context, the header should show the mapped text after setForm runs.